The code that detaches row references and undoes them has two near-copies in it. Appending a malloc'd record (a saved place or a saved waveform mark) to a list that may not exist yet is written out twice, with the same allocation check, list creation, cleanup and throw of -3. Moving matching items out of a list also exists in two versions, one that records each item's place and one that does not. I want a single copy of each, so a fix to one path cannot miss the other. Behaviour, including error codes and the order of records, must stay exactly the same.

There are two pairs of copies. `AppendPlaced` mallocs a `DetachedPlace`, throws -3 if the allocation fails, creates the list if `*list` is null, and appends, freeing the record and throwing -3 if creation or the append fails. `Unmark` repeats that sequence for a `DetachedMark`. Separately, `DetachPlacedWhere` and `DetachWhere` walk a list and remove every item that `take` accepts. They differ only in that the placed one counts the items that stay and calls `AppendPlaced` with that count, where the other calls plain `Append`.

For the records, I'll pull the shared tail into one helper that takes the already-allocated record (possibly null) and handles everything after that: a null check that throws -3, lazy `ListCreate`, the append, and free-then-throw on failure. Each caller keeps its own allocation and fills in the fields only when the pointer is non-null, then hands it over. This keeps the order of failure unchanged. A failed malloc still throws before any list is created, and a failed append still frees the record it owns. I'm not making the helper allocate, because the two record types differ in size and in which fields they fill. A helper that allocated would need a template or a size-and-initialiser pair, which is more machinery than two call sites justify.

In `AppendPlaced` I'd like to fill the record with a brace assignment of kind and place. That only works if `DetachedPlace` is an aggregate whose first two members are exactly those, in that order, so I need to check its definition before relying on it. `DetachedMark` has a name array that needs `CopyName`, so `Unmark` keeps field-by-field assignment inside its non-null branch.

For the detach walk, I'll keep a single template named `DetachWhere` and give it a `placed` flag that defaults to false. Existing callers that want the unplaced form then need no edit. The four calls in `DetachRowReferences` for relationships, attached annotations, sample events and flag events pass true. A flag is cheaper than keeping two templates. Passing the place-recording as a second functor would be more general, but nothing needs that. The `stays` counter is still kept in both modes; it's just unused when the flag is false. The semantics have to stay exact. `stays` counts only items left behind, so each recorded place is the index the item held among the survivors at the moment it was taken. That is what a restore needs to reinsert items in order. I'll update the comment so it says this, because it is easy to misread as the original index.

Apart from the recorded places, nothing else in `DetachRowReferences` should change. The name is still copied into a local buffer first, and the waveform loop between the two pairs of calls stays as it is. I should also search the rest of the project for any other caller of `DetachPlacedWhere`, since that name goes away.

A test should detach a row whose relationships and events are interleaved with unrelated ones. It should check that the output list alternates place records and items in list order, that each place equals the survivor count before that item, and that a full restore gives back the original lists. A second case should mark the waveform, detach its row, and check that exactly one mark record appears and that `markedWaveform` is cleared. If allocation failure can be injected, it should confirm that -3 is thrown and that a null list stays null.